When a theme import has to fit a BMP of another size to an entry without asking, it first decodes the whole bitmap into a full-colour picture and only then resizes it. For a large bitmap, or a small RLE file that expands to a huge picture, this costs memory in proportion to the whole picture, not the fitted result. Fitting a BMP should cost about as much as the fitted picture. The result must match, pixel for pixel, what fitting the fully decoded picture gives today, in crop, pad and stretch modes.

Today the BMP reader has one way out. DecodeBmp reads the header, masks and palette, then either ReadRows fills an Image row by row from the stored bytes, or ReadRleRows hands the Image to DecodeRle, which memcpys palette colours straight into image.Pixel. Either way the caller holds width × height × 3 bytes before fitting starts. The fitting code is moving to a PictureRows source that hands out one row at a time (Width, Height, HasAlpha, Row). The importer will ask the BMP reader for such a source, through a new OpenBmpRows, when the bitmap is fitted without a question and its size differs from the entry's.

For uncompressed files the stored bytes already sit in memory, so no plane is needed. I lift the per-row switch out of ReadRows into a RowConverter that turns row y (from the top) into BGR. It handles top_down, 24-bit copy, 32-bit with or without masks, 16-bit masks, and 1/4/8-bit palette indexes. The truncation check moves into CheckedStride and runs in the constructor, so a short file is still refused before any pixel is read. ReadRows becomes a loop over Convert. A StoredBmpRows then converts into one reusable row buffer per call. It copies Header and Palette into itself, because RowConverter keeps a reference to the palette and the caller's palette is a local in OpenBmpRows. The member order must put h_ and palette_ before rows_ so the reference points at the copy.

RLE cannot be read at random: the codes carry deltas and end-of-line jumps across rows, so I still have to follow them once. What I can shrink is what I keep. I make DecodeRle a template that calls put(x, y, index) for each pixel inside the picture. ReadRleRows passes a lambda doing the old memcpy. RleBmpRows stores one index byte per pixel plus one "painted" bit per pixel. That is about a third of the BGR picture, and Row looks the colours up. Unpainted pixels must come out black, as the zero-filled Image gives today, so I keep the bit rather than reserve an index. RLE4/RLE8 indexes fit in a byte.

Edge cases. DecodeBmp returns an empty Image for a zero width or height, but a row source of zero size is useless and the fitter refuses it anyway. So OpenBmpRows refuses with its own message, and the importer checks for a non-zero size before taking this path. The pixel_offset check for RLE is repeated in RleBmpRows because it sits in ReadRleRows. DecodeRle's row-padding tolerance and its error past the padding stay the same, since only the write is abstracted. The header-size limits still apply, because OpenBmpRows goes through ReadHeader. The importer probably also needs its usual checks on this path, so I still need to look at that.

Elsewhere, ResizeInto and RowToLinear/RowRing have to read through PictureRows. FitPicture(const Image&) wraps the picture in an ImageRows, stretch goes through ResizeInto directly, and the importer branches before LoadBmp so it reads the file once. The header needs <memory> and <vector>.

Tests should pin two things. First, for every writer variant already covered, reading row by row equals DecodeBmp. Second, for RLE8, RLE4, an OS/2 palette file and an uncompressed gradient, fitting from rows equals fitting the decoded Image. This must hold in crop, pad and stretch, shrinking, growing, and at the picture's own size, where the copy-through branch of ResizeInto is taken.